Two UI test fixtures each carry their own copy of the same "wait until a window area stops changing and meets a condition" loop. One copy takes a template, the other a std::function. The copies can drift apart. Both fixtures should share one implementation of this wait, provided by the X session helper they already use.

Today each fixture has its own `settled`. It calls `x.waitUntil` with a lambda that captures `mainWindow` over the given area. The lambda compares the capture to the previous one with `test::looksLike (now, last, 0, 0)` and keeps it as the result only when two looks in a row agree and the condition holds. If that never happens before the deadline, the returned image stays invalid. The bodies are identical, and only the signatures differ: one takes a template `Condition`, the other a `std::function` by value. I'll move the loop into the session class, next to the other polling helpers. It will take the window name, the area, and a `const std::function<bool (const juce::Image&)>&`. That means including `<functional>`.

The fixtures keep their short `settled (area, condition)` wrappers. Each one just forwards `mainWindow` to the session helper, so the test bodies don't change. A template in the shared class would also work, but a `std::function` keeps the helper an ordinary member function. The cost of the indirection doesn't matter in a polling loop. One edge case needs to stay as it is: on the first poll `last` is an invalid image. That first comparison should not count as "still", and the shared version behaves exactly as the copies did there. The existing fixture tests that use `settled` should keep passing unchanged, which shows the behaviour carried over.